Integer fields in the linear-algebra dialogs are parsed by Qt's own conversion, separate from the core number-text rules. Their rules should be defined in core and unit-tested there: blanks around the number, one sign, decimal digits only, and the value must fit in an int.

Today `ParseInteger` trims the QString and calls `toInt`. The rules it applies are Qt's rules, and they can only be checked through the GUI layer. The core number-text module already states how matrix cells and whole numbers are read. I'd rather put an integer reader beside `ReadWholeNumber` and have `ParseInteger` just forward to it. Reusing `ReadWholeNumber` and then checking that the result is integral would be wrong, because it would accept "7.0" and "1e1" as integers. I want those rejected, along with "0x7".

I'll trim blanks, take one optional sign, and require a digit right after it. That digit check matters because `from_chars` rejects '+' but would consume a second '-', so "+-7" would slip through without it. I parse into a long long and require `from_chars` to consume everything up to the trimmed end. I then apply the sign and range-check against int. This lets "-2147483648" through, while digit strings too long for a long long fail on `ec`. An all-blank string returns nothing before any indexing happens. Tests in NumberText should cover each accepted and rejected case above, plus leading zeros, the empty string, and the int maximum and maximum plus one.